Today the default values for optional arguments of our native bindings live apart from the parameter lists. The test hooks for handle_errors, dense_result and sparse_result, and factor methods such as the private update and resymbol, get their defaults from separately built Python tuples passed in at registration. That makes signatures hard to read and easy to get out of sync. Each binding's defaults should be readable in one place, its parameter string, with unchanged behaviour for callers.

Right now `HandleErrorsArgs`, `DenseResultArgs` and `SparseResultArgs` declare bare parameter names. `def_test_hooks` then builds two tuples with `Py_BuildValue`, one holding `None` and one holding `False`. It hands them to `rt::bind_testing` as a per-hook table keyed by name. The default for `col` and `null_common` sits far from its parameter, and the table must match the hook names in `kHooks` by hand. It is also a positional tuple, so it only works while the optional parameter stays last. The update methods in another file follow the same pattern with "up" and `Py_True`. I am moving the default into `kParams` itself: `col=None` and `null_common=False`. The registration then reduces to `rt::bind_testing(init, kHooks)`, and the null-check on the built tuples goes away.

This depends on the parameter-string parser understanding `name=value` literals such as None, False, True, quoted strings and integers, and on `bind_testing` and `def_method` taking no defaults argument. Those runtime pieces probably change too and still need a look. I also want every other `kParams` string converted, the spqr ones included, so no call site still passes a defaults tuple. Tests should show that calling each hook without the optional argument behaves as before: `handle_errors(status)` treats the column as None, and the result hooks use the creator's common. Passing the argument explicitly should still override the default.